The sunshine column of the climate and Penman-Monteith ETo tables can be set to a radiation unit (MJ/m²/day), but the tables still show the stored sunshine fraction under the plain sunshine heading. The same holds for the average row, the chart's sunshine series and the sunshine values the command line writes to JSON. With this unit chosen, each period should show its radiation with a radiation heading and the MJ unit. The average should be the mean of the monthly radiations, and every output should agree with what the user typed into the table.

Today FillPMRow takes a TClimatePeriod reference and writes Value(p, eto, field) into every column of the layout. For Sunshine that is just p.Sunshine, the stored fraction. Heading returns Msg::OutSun no matter the unit, and SunshineUnitText falls through to hours for any unit other than percent or fraction. FillAverageRow copies ws.climate.AverageRow for each field. So with SunshineUnit::Radiation the record holds a fraction while the column claims to be radiation, and nothing turns one into the other.

A fraction becomes a radiation only with the extraterrestrial radiation of the period it belongs to. That depends on whether the row is a day, a decade or a month, and on which one. A bare TClimatePeriod reference carries none of that. So I change FillPMRow to take the PeriodKind, month and index, look up the period itself through a small Period helper, and pass that identity to a Shown function. Shown returns Value for every field except Sunshine under the radiation unit. There it returns RadiationFromFraction(p.Sunshine, PeriodRa(data, kind, m, i)). I could instead convert once when the unit changes and store radiation in the record. But the edit path probably keeps the fraction (the new edit test expects that), and the ETo calculation wants sunshine, so converting at display time keeps one stored meaning. Every caller in the monthly, decade and daily tables changes to pass the kind and indices. Month rows use index 0.

The average row needs its own thought. AverageRow[5] is an average of fractions. A mean fraction has no single day whose Ra would turn it into a meaningful radiation. So under the radiation unit I average the monthly radiations the table shows. MeanShownRadiation skips months whose shown value is MissingReal and returns MissingReal when none remain. Other units keep using AverageRow as before.

Other outputs must agree with the table. The chart and the JSON writer each read p.Sunshine directly. Rather than copy the conversion into each of them, I expose SunshineShown(ws, kind, m, i) and SunshineAverageShown(ws) from this file. The chart's AddClimate and the JSON WritePeriod then take the sunshine as a separate argument. Measured-ETo JSON records still write the sunshine as missing. The chart title and SunshineUnitText switch to Msg::OutSunRadiation and Msg::UnitMJ under this unit.

Some edge cases. A missing sunshine should stay missing through the conversion; I need to confirm that RadiationFromFraction passes MissingReal through. Day rows past the month's length are shaded and never filled, so they never reach PeriodRa with an invalid day. The month summary row of the decade table and the average row of the daily table are month periods, so they use the month's Ra. Shown takes eto only to forward it to Value, so passing MissingReal from the sunshine-only helpers is harmless.

A test should pin down several things under the radiation unit. The Sun column heading reads "Radiation" with unit "MJ/m²/day". A typed radiation within range shows again exactly as typed. A value beyond what sunshine can give is clamped and shown as the limit's radiation. The stored fraction converts back to the typed value within a tight tolerance. Further tests are worth adding for the average row being the mean of the monthly radiations, and for chart points and JSON values matching the table cells.